The options dialog, the main dialog and the capture job don't get their settings record from whoever opens them. Each one reaches for a single process-wide global instead. That hides a dependency. In the tests it means a fresh record only counts if constructing it happens to make it the global, and the fixture has to check that this happened. I want whoever opens the options dialog to hand it the record it should show and edit. The main dialog and capture should work the same way. The dialog's behaviour should stay as it is: Save, Cancel re-reading the file, restore defaults, and font and colour choices.

Today COptionsDlg takes only a parent and the dialog seams. In its initializer it copies the global g_options pointer into options_, and the constructor body then asserts that the pointer is not null. After that, every handler dereferences it. loadControls and valuesInControls read through it. OnSave writes field by field into it. OnRestoreDefaults calls setDefaults on it. OnCancelButton calls load on it to undo what this visit changed. OnChooseFont writes the font and text colour straight into it. The test fixture creates its own Options in init() and then checks with QCOMPARE that g_options equals that object. So constructing an Options probably registers it as the global, and the tests only work because of that side effect.

The trouble is that the dialog's real input is invisible. Nothing in its signature says it edits a settings record, and a caller can't give it a different one. The fixture's assertion exists only to guard that hidden link. I'd rather pass the record in as an Options& that comes first in the constructor, ahead of the parent and the seams. Then options_ becomes a reference, and the null assert goes away because a reference can't be null. A pointer parameter would keep the null case alive for no gain. A copy would break the dialog's contract: changes such as the font choice and restore defaults have to land in the live record at once, and Cancel has to undo them by re-reading the file into that same record.

The colour swatch needs the same treatment. I'll construct CColorButton with options_.backgroundColor, so it is tied to the record the dialog was given. I need to check what the button did before. It probably read the global itself, and if so it must stop doing that. CMainDlg follows the same pattern and will take the record first in its constructor. The capture job's startCapture will take the options as a second argument, so capture no longer reads the global either. Every caller in the application and in the tests has to be updated. I still need to look at whether anything else reads g_options, and at whether the Options constructor should keep registering itself at all.

As for lifetime, the fixture keeps its record in a unique_ptr that it creates in init(). Each test builds its dialogs on the stack inside the test body, so the reference always outlives the dialog. Some tests open two or three dialogs in a row on the same record, such as again, third and other. They rely on each new dialog seeing what the earlier one saved, cancelled or restored. That still holds because all of them share *options_. The cancel path matters here. load() re-reads the file into the record the test then inspects. One test sets rows to 42 in memory and expects Cancel to restore the file's value. Another sets a text colour and expects Escape to put it back.

In the tests, every COptionsDlg construction gains *options_ as its first argument. The QCOMPARE against g_options in init() goes, and the comment in fileRecord() should talk about the live record rather than g_options. The main-dialog and capture tests change in the same way.

The existing tests should pin down that the dialog works on exactly the record it was handed. Controls load from it, Save writes to it and to the file, the font choice appears in it straight away, Cancel and Escape re-read the file into it, restore defaults resets it, and the swatch shows its background colour. If all of these pass with the global assertion removed, the dialog no longer depends on the global.